The beta log density clamps every scaled point to 1 - 2^-52, and a comment wrongly calls that the largest double below 1. An interior point at 1 - 2^-53 is therefore evaluated two units below 1, not where it lies. Interior points should be evaluated at their own position. The upper end should still give a finite value.

In logdens_beta, the scaled point y goes through raised_at_zero and is then capped by std::fmin at BELOW_ONE. BELOW_ONE is 0.9999999999999998, which is 1 - 2^-52 and not the largest double below 1, so its comment is wrong. Because the cap applies to every x, an interior point whose scaled value is exactly 1 - 2^-53 gets pushed down one more step. An interior point whose scaled value rounds up to 1 lands at 1 - 2^-52 as well, not at the nearest representable interior value. I keep the existing cap only for x == upper, since callers probably depend on the finite value produced there. I can't lower it to 1 - 2^-53 without changing that result. Every other point gets a separate cap at the true largest double below 1, 0.99999999999999989. I also correct the BELOW_ONE comment.

A test should pin down three things. First, an interior point whose scaled value is 1 - 2^-53 is evaluated at that value. Second, an interior point whose scaled value rounds to 1 is evaluated at 1 - 2^-53. Third, x == upper still gives the value at 1 - 2^-52, less log(width).